Rebuilding the catalog indexes spends too long ordering the entries inside each folder node, which shows up with folders that hold many assets. Every comparison during the sort lower-cases and compares both names byte by byte from the start, so the same work is repeated many times per name. I want that ordering step to be cheaper while producing exactly the same order as today: case-insensitive by name with bytes compared unsigned, shorter name first on a shared prefix, then entry order. Names that only differ after their first several characters must still sort correctly.

In `finish`, each node's entries are gathered as pairs of the name from `name_part` and the entry index. They are then sorted with a comparator that walks the common prefix, calls `lower` on both bytes, and compares them as unsigned char. On a tie it puts the shorter name first and then the lower entry index. Because `std::sort` makes O(n log n) comparisons, every name gets lower-cased again and again, and most pairs are decided within the first few bytes anyway.

I'll compute, once per entry, a 64-bit key from the first eight lower-cased bytes read big-endian, with zeros past the end of short names. The comparator checks that key first and only on equality resumes the byte loop at index 8, keeping the existing length and entry-order tie-breaks. Building a full lower-cased copy of every name would also avoid the repeated `lower` calls, but it allocates a string per entry. The fixed key needs no allocation and settles most comparisons with one integer compare. I'll replace the pair with a small struct holding key, view and entry, and write back `entry` into `node.entries`.

The zero padding needs care. A shorter name's key is its bytes followed by zeros, so it compares at most equal to any longer name sharing that prefix. When keys are equal, the length check still puts the shorter one first. That matches the old order, even for an embedded zero byte. The existing test should grow names that share their first eight bytes, differ in case, and differ only after byte 8, some with a bare suffix. Those names probably include the extension. The test should also confirm they sort after the short ASCII names and before the UTF-8 one.